Threads can deadlock in the thread-name registry. When an allocation fails while a thread holds the registry's mutex, for example while inserting its name, the failure is logged. The log line asks for the current thread's name, and that lookup tries to take the same mutex the thread already holds. The thread then blocks on itself. Logging from inside the registry must never hang. In that situation the thread's name should fall back to the bare thread id, and normal name lookups should work as they do today.

Today os_thread_name_set, os_thread_name_get and os_thread_name_del each call mutex_lock(g_mutex) around their avl_set, avl_get or avl_del. os_thread_name_get then formats either "name_tid" or just "tid" into the caller's buffer. A message logged from inside the registry, such as a failed allocation in the tree, calls back into os_thread_name_get on the same thread. That call reaches mutex_lock(g_mutex) again while the outer call still holds it. Nothing suggests g_mutex is recursive, so the thread waits on itself.

I want os_thread_name_get to recognise the re-entry before it touches the lock. A thread_local flag fits, because only the current thread can be inside its own locked section. Other threads should still block normally. I'll wrap the lock in a small RAII class, registry_lock, that takes g_mutex and sets the flag, then clears the flag and unlocks in its destructor. All three call sites use that class, so the flag cannot drift out of step with the mutex on any exit path. The re-entry check comes first in os_thread_name_get, right after the buffer checks, so it also skips registry_ensure and the life_shared lock. It returns the id-only form. To keep both exits formatting the name the same way, I'll move the two str_sprintf_s2 branches into a helper, format_name. Making the mutex recursive would be the other option, but avl_get would then run in the middle of an avl_set that is failing, on a tree that may be half-modified. Skipping the lookup avoids that.

Edge cases: the flag is cleared before the unlock, so a log line emitted after the unlock takes the normal path. Only the current thread's own flag is read, so there are no cross-thread races on it. The buf == nullptr or size == 0 early return still comes before everything else.

A test should make the tree allocation fail during os_thread_name_set, using whatever failure injection the project's allocator offers. It should confirm the call returns without hanging and that the logged text carries the bare thread id. A second check should confirm that a later os_thread_name_get on that thread takes the normal path again.